The small send-mail example in C cannot send through a server that demands a login. Today it connects, greets and sends with no way to supply credentials, so it fails against most submission servers. It should take a user name and password from the environment and log in when both are given. Without them, it should keep working exactly as it does now. The header comment should explain how to use this.

The example sets the port from argv[2] and, when SEND_MAIL_LOG is present in the environment, a log file. Then it calls vokSmtpConnect on channel 0 with the host and sender. It never sets a user name or password, so the library has nothing to authenticate with. I follow the pattern of the existing log option and read SEND_MAIL_USER and SEND_MAIL_PASSWORD from the environment rather than adding command-line arguments. That keeps the positional usage intact. Before connecting, I set VOK_ESMTP_MODE to 1 so the session greets with EHLO, then VOK_USER_NAME and VOK_SMTP_PASSWORD. The verify command's server path follows the same sequence.

I act only when both variables are set. If only one is present, the client stays in plain mode rather than attempting a half-configured login. The header comment needs to document both variables, and it should mention SEND_MAIL_LOG, which it does not describe today. A test should check two things. With both variables set, the client sends EHLO and logs in before MAIL FROM. With neither set, the session is the same as before.